In the cloud login window, the login button is disabled whenever the account or password field is empty. Because of that, clicking it does nothing, and the user gets no hint about which field is missing. A click on the disabled button should show the failure toast naming the empty field ("account cannot be empty" or "password cannot be empty") in the chosen language. It should send nothing and leave the login idle.

Today the account/password empty checks with their messages live behind userQVHttpRedirect, and the toast texts are already pinned by an existing test. But the button is disabled while a field is empty, so Qt never delivers a clicked signal and a real user never reaches those checks. Enabling the button would change how it looks and how the enabled state is driven, so instead I install an event filter on IOTLogin_loginBtn. A disabled widget still receives mouse events through filters, even though it ignores them itself.

In eventFilter I handle the button first. I only act on left-button press, double-click and release. The button must also be disabled, loginStatus must be LoginIdle, and at least one field must be empty. Otherwise I return false so normal handling stays untouched. I swallow the press and double-click so the press neither focuses the page nor starts a window drag. On release inside the button's rect, I call userQVHttpRedirect, which produces the toast without sending. A release outside the rect counts as a cancelled click. The test should click through the window, for each language and for each empty field. It should assert the toast text, that the status stays idle, that the button stays disabled, and that no redirect call was made.